The station board only notices a change when a station's folder changes, so a log or inventory file edited in place (a line appended, rewritten, or replaced by renaming) often goes unseen until the periodic poll. Every change also re-reads all stations, not just the affected ones. The board should show in-place edits within a couple of seconds and re-read only the stations that use the changed file or folder. It should also be fully usable from the keyboard and open centred over the window that opened it, entirely on screen.

Today the board's watcher holds only the paths that WatchedPaths gives for each station's config. A directory change starts the settle timer, and when the timer fires it calls refresh, which re-reads every station. The fileChanged handler calls watchFolders again and then starts the same timer. An editor that appends to a traffic or output log does not necessarily change the folder, so the edit waits for the poll, which the header describes as every minute. When something does fire, stations that share nothing with the change are read again anyway.

My plan is to watch, next to the folders, the files of the days on screen: music, traffic, inventory and output, where the file is used, exists and has a path. watchFolders builds a map from each path to the set of rows that use it and keeps that map, because the demo stations share one traffic log and a single path can belong to several rows. The diffing against the watcher's current files and directories stays as it is. Statuses arrive asynchronously, so I connect the model's dataChanged to watchFolders. That way a row's files get watched once they are known.

File and folder changes get their own handlers. Each adds the owning rows to a pending set, and a folder change also records that folders changed. The settle timer then calls refreshChanged instead of refresh. It passes the pending rows and the folders flag to the model's refreshStations, so the model can probably reuse the folder listings it already has when only files changed. The model needs refreshStations, dayCount, statusAt and firstDay for this, and I still need to check which of these exist. If the model's first day is no longer today, a partial refresh would show the wrong dates, so in that case refreshChanged falls back to a full refresh. The minute poll keeps calling refresh as a backstop for network shares.

Rename-over is the tricky edge case. Saving by writing a new file and renaming it over the old one drops the watch even though the name is still there. The file handler therefore removes the path and adds it back if it exists. A folder change does the same for every watched file in that folder, comparing absolute paths against the cleaned folder path, because the rename may only be reported on the directory.

For the keyboard: the table should stop trapping Tab, and Enter on a cell should merge that day the way a double-click does. I do this with an event filter that intercepts only unmodified Return or Enter. Putting a shortcut on Enter itself would probably fight the table and the buttons. Merge selected gets Ctrl+M and refresh gets F5, both as window shortcuts whose keys appear in the tooltips. Help stays on F1, and Escape closes the window. The buttons get mnemonics, and the days label becomes the buddy of the spin box. All of these commands also go into the table's context menu, with a non-shortcut "Merge This Day" entry that names Enter. For placement, the first show centres the window on the opener if it is visible and on the screen otherwise, then clamps it to the screen area. fitColumns uses a shared KeepOnScreen helper, because the old code only corrected overhang on the right.

A test should write and change a sample station's output and traffic files in place: append, rewrite, and rename-over followed by an append. It should check that each change shows within two seconds, that only the owning stations are read again, and that the folder listings are not read afresh. It should also check that the file is back in the watcher's list after each change.